ActionScript's MovieClip.setMask does nothing today, so clips a script masks still draw whole. Script calls on removed clips also go on using a clip that is gone. In addition, a text field reads back the wrong plain text when HTML is set on it. Movies that mask by script or drive text fields should render and behave as they do in Flash.

In the header, the script host keeps per-node maps (m_names and others) and a set of owned characters, but it has no record of script masks. Each text or htmlText write on a field calls m_movie.layOut right away. The htmlText path converts the HTML to plain text at the moment it is set, even if html is switched on only afterwards. I add a map from each masked clip to its mask, because forgetTree needs it: when the mask is removed, the entry goes and the masked clip's scriptMask pointer is cleared. Otherwise that pointer would dangle.

For fields, I keep a set of changed fields and lay them out lazily, from a new layOutField helper. That way the plain text comes from the HTML only at layout or when text is read, after all the flags are in place. Tests should check pixels inside and outside a script mask, and that htmlText reads back as its plain text.